When a download in VersionUpdate::get fails partway, for example when a callback rejects the data or the time limit runs out, the reply is aborted from inside one of its own signals. This re-entrancy is fragile. A failed download should stop cleanly and report failure.

Today the fail lambda sets failed, calls reply->abort() and quits the loop. fail is probably reached from handlers connected to the reply's own signals or from the time-limit path. An abort at that point makes the reply emit further signals and change state while its current signal is still running. After the loop ends, the code also keeps going into pump() and the error checks, even though failure is already known.

I will have fail only mark the failure and quit the loop. Right after loop.exec, or after skipping it when the reply has already finished, a failed request aborts the reply and returns false before pump() runs. This keeps abort out of every signal handler, and nothing more is read once a failure has happened. A test should make the body or head handling fail and the time limit expire mid-transfer, and check that get returns false without crashing or calling the callbacks again.